The recovery wizard leaves users guessing in several places. Pressing Next with no search type chosen, or with no found partition ticked, does nothing and gives no reason. While a long full search runs, the page shows only a percentage, with no speed and no estimate of the time left. The percentage on the progress bars should be easy to read. The end page should say plainly whether the system re-read the partition tables, and when it could not because the disk is in use, it should name the disk and ask for a restart. The wizard's tests should pin all of this down.

The first wizard-flow test documents today's behaviour: after choosing all free space and reaching the search-type page, pressing Next with no type "stays silently", and only two message boxes have appeared by that point. The wizard already sets searchType to ID_SEARCH_QUICK in its constructor, so the quick radio should start out checked. To reach the no-type case the test now has to uncheck quickRadio itself. Then a third box should appear, with the text of Kelvarin.onCmd_Next.012. The result page has the same gap. Next with nothing ticked should stay on PAGE_RESULT and add exactly one box, Kelvarin.onCmd_Next.013. I check the count of boxes before and after, so earlier boxes do not matter.

For the speed, the wizard gets a rateLabel that a timer refreshes while the search runs, and a RateText(rate, secondsLeft) function that formats it. I could test the label only through the search, but exact numbers depend on timing, so the live check stays loose and the exact checks go to RateText. The live check uses a sparse blank image of 1000 units, which is large enough that the search lasts a while. It waits up to 30 seconds until the label contains the fixed words that follow the rate in Kelvarin.RateText.001. I cut those words out of the translated format string rather than hard-coding English. Then it stops the search and waits for it to end. The direct checks set the rules. 1500.4 sectors per second reads as 1500, and 3725 seconds reads as "1:02:05". A rate of 80 with 58.6 seconds left reads as "0:00:59", so the seconds are rounded, not cut off. A rate of zero gives an empty text, because no estimate is honest then.

Readability is a separate check: for both searchProgress and recoverProgress, the text colour against the trough and the alternate text colour against the fill must each reach a contrast of at least 4.5:1. contrastRatio comes from support/TextFit.h, so that header is included. While on the result page I also check that the found list's header does not have HEADER_BUTTON. It only names the columns and should not look pressable.

The end page is the hardest part to test, because the real table re-read depends on the system. I add a small BusyDisks layer built on CountingDisk. Its rereadTable counts the calls and returns false, and its lastError reports EBUSY, which is why cerrno is included. The test runs twice, once free and once busy. Each run uses its own TempDir and a lost FAT image, picks the only found partition, and answers the confirmations Kelvarin.onCmd_Next.003 (no) and Kelvarin.onCmd_Next.004 (yes). In the free case restartLabel must read Kelvarin.mFXWizard.019 with the long app name and version. In the busy case it must read Kelvarin.ReportTableReread.001 with the disk image path, and rereadTable must have been asked exactly once.

Running two wizards in one test needs care. Between runs I delete the wizard and both images, set them to null so the fixture's teardown does not free them twice, and release the fonts. The layer lives in a unique_ptr that is null in the free case, so the real disk layer is used there. Probably constructing BusyDisks installs it for its lifetime; that still needs a look in CountingDisk.

Three new states get a screenshot, for the visual review: the rate, the busy end page and the re-read end page. The expected texts all come from the language files through text() or Format, so the tests keep working in other languages.